When a name contains bytes that are not well-formed UTF-8, the JSON string we write for it escapes each such byte as its Latin-1 character. That lets distinct names parse to the same text: "\xe9" and "é" both come back as "é". Names that differ only in stray bytes must stay different after parsing.

Right now append_json_string writes control characters, and any byte for which utf8_sequence reports no valid sequence, as \u00XX. For a stray byte from 0x80 to 0xFF, that escape means U+0080 to U+00FF, which is exactly the Latin-1 reading. So a lone 0xE9 and the two-byte UTF-8 "é" both parse to U+00E9, and two different names become one. The fix is to send stray high bytes into a range that well-formed UTF-8 output will not normally use. I'll emit \uf7XX for them, which gives U+F780 to U+F7FF in the Private Use Area, and keep \u00XX for control characters below 0x20.

There is one case this doesn't solve. If the input already contains a valid-UTF-8 character in U+F780 to U+F7FF, it parses the same as the matching stray byte. I'll say that plainly in the header comment rather than hide it. The existing test that looks for "\u00" in the output of invalid inputs needs to look for "\uf7" instead. I'll also add a test with Latin-1 look-alikes ("\xe9" vs "é", "\xe8" vs "è", and "\xe9\xe9") and check that every one parses to a distinct string.